When an aircraft line in a traffic set gives no cruise speed, or gives one that is not a number of knots, the reader reports it and then skips checking that aircraft's fixed arrivals altogether. Yet the title's aircraft.cfg usually states how fast the aircraft cruises. The reader should fall back to that speed when the line lacks a usable one, so impossible fixed arrivals still get flagged. The diagnostic should say which speed was taken and where it came from. When neither source gives a speed, the current message should stay unchanged.

Today the aircraft parser converts the speed field and, on a ConversionError, reports a CruiseSpeed diagnostic. The message is "AC#n has no cruise speed" or "'x' is not a cruise speed in knots; AC#n is read without one", and both end with ", so its fixed arrivals are not checked". The aircraft is left without a cruiseSpeed, so the fixed-arrival check has nothing to compare against. The only thing the reader learns about a title from outside the set is its airline, through TitleAirlines::airlineOf. Nothing asks for a speed, even though the same title lookup that finds the airline could also find the aircraft.cfg's cruise speed.

I plan to add a second question to TitleAirlines, cruiseSpeedOf(title), returning an optional knots value. It gets a default body that returns nothing, so existing implementations keep compiling and behave as before. A separate lookup interface would be heavier to thread through ReadOptions when the titles object is already there and already keyed by title. In the catch branch I first build the base complaint. Then, if m_options.titles exists and yields a speed, I set aircraft.cruiseSpeed and append "; N kt taken from its aircraft.cfg". Otherwise I append the old tail. I keep "AC#n is read without one" only for the malformed-field case, so the no-fallback messages match what is reported today. The fallback message drops the "not checked" clause, because the arrivals are now checked. The diagnostic remains a warning, since the line itself is still incomplete.

Edge cases: titles may be null, in which case there is no fallback. A speed given on the line always wins, because the lookup happens only inside the catch. A malformed field with a known cfg speed gets the fallback too.

The test helper FixedTitles needs a setCruiseSpeed and an override of cruiseSpeedOf backed by a map. In the fixed-arrival test I encode "speed only in aircraft.cfg" as a negative knots value. For that case the line's speed field is written empty and the cfg is given the absolute value. The test then runs readTraffic with the titles. Because one reading can now yield two relevant diagnostics, the CruiseSpeed note and then the FixedArrival one, I join them with newlines and compare them as a single string. The new case must pin down both messages in order, with the 450 kt fallback producing the same "cannot arrive on time" text as a written 450. The zero-speed case must still say the arrivals are not checked when the cfg is silent.